Every document set leaves a hidden `.notarion.lock` file in the output folder, beside the documents. It stays there after the set ends, and it ends up in folders that users hand on to others. The lock also opens whatever already sits under that name, even when another user made it. Sets should still exclude each other, including in read-only folders and across users. When they are done, the output folder should hold only the documents.

Right now `OutputFolderLock` first tries `OpenLockFile`, which creates or opens `LockFileName` in the folder. It uses `O_NOFOLLOW` and `O_NONBLOCK`, retries read-only on `EACCES`, and keeps the descriptor only if `fstat` says it is a regular file. Only if that fails does it fall back to opening the folder itself with `O_DIRECTORY` and flocking that. The header explains why the file is never removed: removing it would let a third process lock a new file of the same name while a second still holds the old one. So the leftover file is built into the design. The fallback already shows that flocking the folder's own descriptor works. If I make the folder the only lock target, nothing is ever created, nothing is left behind, the removal race goes away, and no file planted by someone else is ever opened.

So the constructor just opens the folder. If that open fails, or the file system has no flock on folders (some network shares), the set goes ahead unlocked as before. `OpenLockFile`, `LockFileName`, and the `DocumentSet` and `sys/stat` includes go away, and the header comment changes to match. Other places that use `LockFileName`, for example to skip it when listing a folder, still need a look. The planted-link test no longer applies. The new test should lock a folder, make it read-only for others, and check that another user (nobody, when running as root) still finds it busy. It should skip when there is no other user to act as, and check that the folder stays empty.